The config builder class `Field`, and several other classes in the config UI code, name their private members with a trailing underscore, such as `d_`, `box_` and `model_`. Other parts of the project use an `m_` prefix. Because the two conventions are mixed, readers have to switch styles between files, and every new class makes the inconsistency worse. The private members should follow the project's `m_` prefix convention. Nothing else about behaviour, public interfaces or declared field data should change. Any code that reaches these members should keep compiling and working as it does today.

Field is a small fluent builder. Static factories such as radio, combo, toggleButton and groupBox create an instance through the private constructor. Chained methods like uint, scaled, flag, gated, filter, spinButtons, on and onChange write into a single private Descriptor called d_ and return *this. The conversion operator to Descriptor hands back a copy of that member. Most methods touch d_ directly, and so do some of the factories, which reach into f.d_ because they are static members of the same class. The enables helper reads d_.name to capture the control it belongs to.

Nothing is broken here. The problem is naming. The trailing-underscore style clashes with the m_ prefix used elsewhere. Other classes nearby have the same mismatch. The Builder in the page construction code uses model_, result_, panels_ and containers_. ShownWithRows uses box_ and content_. DeviceColumns uses model_, columns_, groups_ and pending_. I want one convention across these files, and since m_ is the one to keep, the member becomes m_d.

I'm keeping the name as short as it is now, rather than spelling it out as m_descriptor. That name appears in nearly every method of the class, and a longer one would make each one-line setter noisier without telling the reader anything new. Field holds only this one member, so it can't be confused with anything. I'm also not pulling the Descriptor out into a base class or adding accessors. The change is meant to be purely mechanical, and it should stay easy to review.

The edge cases are places where a careless search and replace could go wrong. The setter bit(int offset, int bit) has a parameter that shadows nothing, because the target is m_d.bit and the member name doesn't clash. Methods like value and resetTo write m_d.reset, and notReset calls m_d.reset.reset(), so the nested fields keep their names. Only the outer member changes. The lambda in enables captures self by value from m_d.name, so its behaviour is unchanged. The static factories that write f.m_d must stay inside the class, and they do. Since d_ is private, nothing outside Field should refer to it. The compiler will catch any stray use, so a full build is the check.

Alongside this, the other classes get their members renamed the same way, in constructors, initialiser lists and bodies. The tests also have some duplication I can tidy up. Two test files each define a local Pointers helper that turns a vector of Descriptor into a vector of pointers. That helper can move into the shared test support header so both files use one copy. A test file that starts using it then needs that header included and the test namespace brought in. There is a new check that the control names used in rule code all resolve. It needs ControlKey.h included, and it probably relies on helpers declared there, which I should confirm.

No behaviour should change, so the existing tests, which build the full layout and check it for conflicts and rule errors, are the main guard. The added test pins down name resolution. It checks that plain names such as ERAButton are present, and so are members of numbered families such as BitCAN9Label7 and ControlSecurityDigIn7CheckBox. It checks that none of the names used in code are unknown to ConfigLayout's indexByName. It also checks that a misspelt name passed twice, ERAButon, is reported just once.